The name table grabs a fixed 64 KB block of character storage the first time it interns a name, so even a tiny document pays that cost. There is also no way to ask how much heap memory the table holds. Small documents should stay small, and callers that track memory need an approximate byte count for the table.

Today Intern allocates max(kBlock, name.size()) whenever the current block cannot fit the name, and kBlock is 64 KB. A document with a handful of short names therefore holds 64 KB of mostly empty characters. I want the blocks to start at 1 KB and double up to 64 KB. The obvious input for the next size is the total already allocated, so I add m_charBytes to the header and take min(64 KB, max(1 KB, 2 × total)). A name longer than that size still gets a block of its own length. I could have kept a separate "next size" field, but the running total is also what the byte estimate needs, so one field covers both jobs.

I reserve a slot in m_chars before calling new char[]. Otherwise a throw from emplace_back could leak the array. Allocated() is a rough estimate. It adds up the block bytes, the capacity of the names vector, one hash node per entry, and one pointer per bucket. Tests should pin the first block size, the doubling, and the behaviour of an oversized name. They should also check that Allocated() grows as names are added.